The batch (command-line) run always builds the full main window, even when the caller only asks for numbers: the JSON result, gain or ZVS curves, a Ton solve, a table or a log. Constructing and recomputing the window is slow and needs the widget machinery for work that is pure calculation. When no export, PNG, saved file or configured export is requested, and the parameter file shows transformed values, the batch run should compute with the calculator model alone. It should report the same numbers, errors and exit status as the window path, and write the same tables and log.

Today `TBatchRun::Main` always creates a `MainWindow`. It calls `Run(Form, Options)`, then `RunDesign(Form, Options)`, builds the JSON through `Result(Form, ...)` and writes files through `WriteOutputs(Form, ...)`. `RunDesign` reads unreadable inputs through `TBatchReport::InputErrors(Form)` and takes Vf and Iout from the form's fields. It checks the CresAuto switch on the window's checkbox and restores the engine with `Form.Recompute(nullptr)`. `Result` takes its timings from the form's stopwatches. All of this ties a pure calculation to a widget. There seems to be a calculator layer (`TCalculator`, `TCalculatorParams`, `RunView`, `ApplyToEngine`) I can drive directly.

My plan is to load the `TParameterSet` first, applying `--set`-style overrides through a `TIniFile`, and then decide. `NeedsWindow` returns true when any of ExportPath, PngPath, SavePath or ExportConfigured is set, or when `ShowTransformed` is off. Those cases really need what the window draws or saves, and the untransformed display is still formed only by the window. Otherwise I run a model path. It calls `E::EngineInit`, routes `ShowMessage` and the log, reads inputs via `TCalculator::FromParameterSet` with the `Steps` override, and recomputes.

I would rather share code than duplicate it. The body of `RunDesign` becomes `DesignAt`, which takes the read params, the CresFollowsTiming flag and a callback that puts the engine back. The window passes `Form.LastParams()`, its checkbox and `Form.Recompute`. The model passes `State.Params`, `Set.CresAuto` and `RecomputeModel`. The JSON body likewise becomes `ResultText` over a `TBatchState`. The window side gets that state from `TBatchReport::StateOf(Form)`, which probably still needs writing alongside a `WriteMembers` that takes a state instead of a form. The try/catch lambda for outputs becomes a small `TOutputAttempts` functor so both `WriteOutputs` overloads share it.

The subtle part is fidelity. The window forms shown values such as Ls2/u², R2/u², Vout/u, u·Iout, Cres when it follows timing, and 1/period. Any of these can raise the same error report that ends the run. `FormShownInputs` and `FormShownResults` repeat those conversions so the model path fails where the window would. `VoutSecondaryGiven` is parsed with `ParseValue`, and `InputError` is saved and restored around that parse so it leaves no trace. The batch view maps to the calculator view: Losses goes to LossSweep, Startup to Startup, and Steady, Gain and Zvs all to Steady. The operating point is flagged only when the view isn't the loss sweep and the sweep wasn't skipped. There are edge cases. `--solve-ton` with CresAuto still throws. An empty frequency range still throws. `RecomputeModel` must follow the design curves, so the engine reflects the shown state. `draw_ms` is 0 on the model path because nothing is drawn.

Elsewhere, everything moves into a `srccalc` namespace. `main` needs `using namespace srccalc`. The parameter-space test has a global `TParameterSet` that now collides, so it qualifies it as `::TParameterSet`. The header needs the new overload declarations.

Tests should run the same parameter files through both paths and compare the JSON members apart from timing. This should cover each view, gain and ZVS curves, a Ton solve, an unreadable input, and a value the window cannot form. Tests should also check that errors and exit codes match. They should check that table and log files are identical. Finally, they should check that any export, PNG or save option, or ShowTransformed off, still takes the window path.